Two small faults in the effect commands need fixing, and one gap in their tests needs closing. When Intensify asks for a level again, a large remembered value such as 12345678 comes back in exponent form, and nobody would type it that way. The palette command ships no palettes, and its file dialog opens on a folder that may not exist. The program should come with a few ready palettes (gray, colour cube, sepia), and the dialog should open in their folder. It should fall back sensibly when that folder is missing. Each one-step effect menu command should also be proven to apply its own pixel rule.

Today mnuToolEffectsIntensify_Click offers the last level through QString::number on the float widened to double, with format 'g' and 7 significant digits. That is fine for 0.2. A value with eight integer digits like 12345678 does not fit in seven significant digits, so 'g' switches to scientific notation. The prompt then shows something like "1.234568e+07", which is neither what the user typed nor the same value. Switching to 'f' is no better. It pads to a fixed precision, and widening 0.35f to double exposes digits the float never really held.

So I want the shortest decimal that reads back as the same float, in fixed notation. std::to_chars on the float itself, with chars_format::fixed, gives exactly that: "0.35", "12345678" and "0.2". I will wrap it in a small helper in the anonymous namespace. If to_chars ever reports an error it falls back to "0", which matches how a bad answer already resets intensifyLevel_ to 0. A 64-byte buffer holds the longest fixed rendering of any finite float. The test feeds the answers 0.2, 12345678 and 0.35 over four runs. It checks that the last four offers are "0.2", "0.2", "12345678", "0.35", and that the undo depth reaches 4.

For palettes, EffectCommands should take the palette folder when it is built, so the program can point it at the palettes it installs. The command should check that folder with QFileInfo. When it is missing, it should open the dialog at the root rather than on a path that cannot be browsed. The default fixture's folder does not exist, so the existing test's expected call becomes ChoosePalette(/).

The shipped files are Gray.pal, Color Cube.pal and Sepia.pal. Their entries are stored on the 0..63 scale, so the reader must scale them; the top gray comes out as 252, not 255. The test constructs commands with the build data folder and checks that the dialog opens there. It then reads a handful of entries from each file through ReadPaletteFile. The build probably has to define LUMASET_BUILD_DATA_DIR and copy the palettes into place, and the install rules need a look too.

The larger gap is that nothing proves each menu item runs the effect it names. I will write one table-driven test. It runs every one-step command on a 36×22 ramp with a white block off-centre, so the picture is neither square nor symmetric. Each result is compared with a direct call to the matching pixel rule: Blur at 100, Grayscale, Sharpen at 20, Mirror, a counter-clockwise QuarterTurn, Dither 16, Intensify as the identity kernel scaled by −1.5, and Mosaic 4. Patchwork at 3 is three chained mosaics, per channel. Edge is the −8 kernel at 0.25, Soften is FilterMasked with quarter weights, and Palette diffuses to the gray palette. With that setup, swapped commands, a turn in the wrong direction, exchanged width and height, or a kernel of the wrong sign all show up.

The committed page file is shrunk to fit the box, so I set UndoLevels(1) and compare against the picture recovered by UndoLast. I also check that only the quarter turn swaps the page box's width and height, and that the shown preview keeps the right orientation. A hand check pins the rotation direction, so a wrong rule cannot agree with a wrong command: pixel (0,0) after the turn equals the source pixel at (35,0). No errors may be reported across the whole run.